When an OBJ file or one of the material libraries it names contains a NUL byte, loading quietly stops reading at that byte. Whatever follows is dropped, and the model comes back incomplete with no warning. A binary file handed over by mistake can even "load" without complaint. Loading should fail instead, leaving the model empty, with an error that gives the file's path, the line and the byte offset of the first NUL byte.

model_load_obj reads the whole file into a buffer and knows its length. It then hands the text to model_parse_obj, which treats it as NUL-terminated text. load_material_library passes its buffer to parse_mtl_text in the same way. An embedded NUL therefore looks like the end of the text, and the rest of the file is ignored without any notice. The parsers only ever see a C string, so they cannot tell an early NUL from the real end. The check has to happen in the two loaders, where the length is known and before parsing starts.

I'll write one helper that takes the text, its length and the source name. It uses memchr to find the first NUL, counts lines up to that point and sets the error as "SOURCE:LINE: NUL byte at offset N". Lines are counted so that "\n", a lone "\r" and "\r\n" each count as one line break. When a '\r' comes right before the NUL, looking at the next byte reads the NUL itself, so the check stays inside the buffer. On failure the loaders free the buffer and return -1. For the OBJ file this happens before anything is parsed. For a material library, I still need to confirm that the existing failure path empties the model. The header comment on model_load_obj should mention the new error.

The tests should pin the exact messages. One case has a NUL after a "\r\n" line and a "\n" line, expecting line 3 at offset 17. Another is a file that is only a NUL, expecting line 1 at offset 0. A third puts a NUL inside a material library reached through mtllib, where the error must name the .mtl path. Each case should also check that objects stays null. Finally, loading /bin/sh should be refused with a NUL-byte message that names that path.